Code across the project guards its member state with raw `std::lock_guard` on `mutex_`. The delegate getter and setter in QueryFriendTaskUpdateAllDeviceInfoManager should use the project's platform mutex lock like the other classes, so locking is uniform and goes through the platform layer.

Right now `delegate()` and `setDelegate()` each take a `std::lock_guard` on `mutex_` and then read or replace `delegate_`. The behaviour is correct. The problem is that this class locks a different way from the rest of the code. The project has a platform locking helper in "platform/core/Mutex.h", and its sibling classes (QueryFriendTaskAddManager, AddFriendAutomatically, the task containers, the prefs classes) are being moved to `platform::MutexLock` at the same time. I will do the same swap here and add the include, so this file does not depend on "platform/core/Mutex.h" being pulled in some other way.

I am keeping the lock scope exactly as it is: one RAII guard per accessor, and the rest of the accessor code stays the same. I am not trying `std::scoped_lock` or an atomic weak_ptr. The goal is consistency, not a new design. I still need to check that `mutex_` in the header is a type `platform::MutexLock` accepts, and that the guard can be built from a const method. The existing tests for setting and reading the delegate should pass unchanged.